The list and grid controls have no stock Font property. A program cannot read or set the font through automation, and the font is neither saved with the form nor shown on the stock font page. Both controls should expose Font under its standard DISPID, −512. It should start as the container's ambient font, persist with the form, and change how the control draws.

The shared member table already registers the stock Appearance, BorderStyle, hWnd and Enabled properties for both the list and the grid, each under its stock DISPID. Font is not among them, so a script asking for DISPID −512 gets nothing. I am adding it to the same table right after BorderStyle. The getter wraps the control's FontInfo in a font object through makeFont. The setter uses fontOf to pull a FontInfo out of the incoming Variant. When the value holds no font, fontOf yields nothing, and in that case I raise a RuntimeError with TypeMismatch and its standard description instead of silently keeping or zeroing the font.

The control needs its own storage for this. That means the font() and setFont() accessors, a member that resets to the ambient font and falls back to a default FontInfo with no host, and a PropertyExchange overload so the font loads and saves as a font object. Applying the font also has to resize the rows. Tests should check that Font is readable and writable, that it survives a reload, that a non-font value is rejected, and that the stock font page edits it.